The common unit tests still include the twips header and check twipsToPixels and pixelsToTwips. Those conversions are probably no longer wanted in the common code. The tests should stop depending on them so the suite builds and runs without that header.

Today the test class includes common/twips.h next to the cp1252, fixed_text, leading_number and whole_number headers. It has a twips slot that pins four values: 18435 and 18395 twips map to 1229 and 1226 pixels, -22 maps to -1, and 7 pixels map back to 105 twips. If the twips conversion is leaving the common code, which is probably why this is needed, the include and that slot stop the test from compiling. I delete both outright rather than keep a stub, since nothing else in this file uses twips.

The fixed-text slot just before it ends at the same brace, so only the twips function goes and the class closes as before. I still need to grep the project for other callers of twipsToPixels or pixelsToTwips and check that the build lists no longer name the header. No new test is needed here. The remaining slots must still compile and pass unchanged.